Comment lines in problem files are treated as ordinary text. A line such as "# VF_FILE: other.kvfm" or "# NTS: 99" can be read as the real keyword. The same happens when a user keeps an old value in a comment next to the live one. A comment can also lead the in-place VISIBILITY rewrite to change the commented line and leave the real setting alone.

What is wanted: a line whose first word begins with "#" holds no keyword. A file with commented copies of its keywords reads exactly like the file without them, and setting updates touch only the real line.

The keyword search today works on whitespace-separated words and has no idea of lines. Any word equal to a keyword matches, wherever it stands. The test's own reference for the VF_FILE lookup, plain_vf_file, does the same thing: it walks the words and stops at the first one that compares equal to "VF_FILE:". It cannot tell a commented "# VF_FILE: other.kvfm" from the real line, so it agrees with the library on the wrong answer. With the library's scans now learning to step over comment lines, this reference has to learn the same rule, or the fast-read comparison cases will disagree.

The rule I use is the one the finder's comments describe. A comment line is a line, cut at "\n", whose first word begins with "#". I do not want to skip every word that starts with "#". Existing cases such as "value beginning with #" and "element beginning with #" read such words as real values. A "#" in the middle of a line must not start a comment either. So plain_vf_file keeps a comment flag. For each word it finds the last "\n" before it with rfind and checks whether this word is the first non-white character after that point; if there is no earlier "\n", it searches from the start of the text. If the word is first on its line, it sets the flag from whether the word begins with "#". The keyword comparison happens only when the flag is clear. This costs a backward search per word, which is fine for a test reference and keeps it simple and literal.

The edge cases are these. A comment can be indented ("  # NF: 9"). The keyword can follow "#" with no space, or after a tab ("#\tKMAT_NAME:..."). CRLF line ends work because "\r" is white space and "\n" still marks the line. A comment can be the very first line of the file, or the last line with no newline after it. A real keyword line whose value comes after an intervening comment line that also holds the keyword ("VISIBILITY:\n# VISIBILITY: 5\n1\n") must still locate the 1. Keywords that appear only in comments must count as absent.

In the fast-read table I add two cases. One has keywords only inside comment lines and expects nothing read. The other asks for VF_FILE:, NTS: and KMAT_NAME:LINE_1: when they exist only commented, and expects them reported absent.

A broader test writes a real problem file with visibility on and vf_file "views.kvfm". It then inserts, in front of many keyword lines, commented variants holding other values: an "old:" note, an indented "#keyword 1", and a "#\t" line followed by a bare "2" on the next line. It also puts a comment at the head of the file and one at its end. Reading this file must give the same description as reading the untouched file, with nts 12, visibility true and the original vf_file.

Finally, the VISIBILITY locator gets its own table. The cases cover a comment in front of the real line, an indented comment with CRLF, a value behind a comment holding the keyword, a comment behind the real line, and a keyword present only in comments. For each case the test checks whether the locator finds the setting and that its value span covers exactly the one digit on the real line. The test also asserts that the expected value line occurs once in the text, so the span is unambiguous. The library's word scanners and the mesh reader change in step, and their tests are adjusted elsewhere.